Dragging the rendered file out of the whole-waveform display fails when its path contains a space, because drop targets refuse it. Also, clearing the export file still leaves a stale or broken waveform showing. Drags should work for any path, and no file should show no waveform.

Right now mouseDown hands the bare full path name to startExternalFileDrag. That string probably ends up in the drag's text/uri-list as it is, unescaped. Drop targets reject an address that contains a space, so the drag fails for common paths. I'll pass a percent-encoded "file:" address built by FileUri::fromPath instead, and document in the header that startExternalFileDrag receives such addresses. Encoding once at the point where the drag is made seems better than having each platform drag path guess whether a string is a path or an address. I still need to check that the override of startExternalFileDrag, and whatever it calls, treats these strings as addresses and not as paths.

setFile always builds a FileInputSource, even for an empty juce::File, which leaves the thumbnail pointing at nothing. When the file equals juce::File(), I'll call thumbnail.clear() instead. The test should check two things. A drag of an existing rendered file must pass the FileUri form. After setFile({}), the thumbnail's total length must be 0.